The overlay benchmarks only time building items on their own. Nothing measures what the main window really pays when the shown frame changes: clearing the overlays in the image view and building the prediction and spot sets again, labels included, through the view itself. I want benchmarks for that refresh, one for a single frame of the sweep and one for the worst case where the selection covers the whole sweep. Then regressions in the view path show up. The view prints a count line for each set, and that must not flood the benchmark output.

The existing benchmarks, such as BM_OverlayItemRebuild, time how items are built, but they skip the image view. In the application, a frame change goes through the view. It calls clearOverlays, which deletes the set roots with their items and forgets the labels. Then showOverlays adds one root per set, prediction sets first, with an item and a label for each record, and prints each set's count. After that the scene indexes the new items. So the real cost includes label handling, scene insertion and indexing, and none of that is measured now. I want to drive GraphicsView directly and not rebuild its logic in the benchmark, so the numbers follow whatever the view does.

I'll add a shared helper. It creates a GraphicsView sized 800 by 800 and sets a scene rect of 2463 by 2527. In each iteration it calls clearOverlays, then showOverlays, then QApplication::processEvents so the indexing counts as part of the refresh. It reports labelledItemCount as an "items" counter and clears the overlays at the end. labelledItemCount probably doesn't exist on the view yet, so I need to add that accessor. The two benchmarks then call this helper. The one-frame case takes the kFrame slice of sweepPredictions and sweepSpots, in red and blue. The whole-sweep case passes every record, 500,000 ellipses and 1,000,000 crosses. That is slow, so I'll pin it to three iterations. In that case I set alpha to 1 on every ellipse, probably so that none of them is dropped or faded by its per-frame alpha and the worst case stays real. Both benchmarks call writeDefaults and ensureApplication first, like the existing ones.

The count lines go to stdout, and in the whole-sweep case they are printed on every iteration, which would mix into benchmark's own report. I'll write a small RAII guard. It saves fd 1 with dup, flushes stdout, points fd 1 at /dev/null, and restores it on destruction, flushing again. Working at the file-descriptor level covers both std::cout and printf. The guard has to be created after the view is built and destroyed before the benchmark library prints its results. It lives inside the helper's scope, so that holds. It needs unistd.h, fcntl.h and cstdio.

The checks stay light. The items counter should be non-zero and should grow from the one-frame case to the whole-sweep case. No count lines should leak into the output.